The launcher writes its console messages through the standard iostream objects, and each source file includes <iostream> for this. We want one project-wide way to reach stdout and stderr, so that output handling stays consistent and can be changed in one place instead of in every file.

At present this file writes to std::cerr when it cannot write the .out command file, either locally or in the temp directory. It does this just before throwing LauncherExit{-3}. It writes to std::cout when platform::redirectOutputTo returns FileFailed or HandleFailed. The same direct use of std::cout and std::cerr, with std::endl or std::flush, is spread across the launcher, the in-process JVM code, the platform layers and main. I am moving all of it behind a shared header, lumbrix/std_streams.h. It offers stdOut() and stdErr() accessors plus endLine and flushStream manipulators, so every file takes its streams from one point and no longer includes <iostream>.

The edit here is mechanical. I swap the include and replace std::cerr with stdErr(), std::cout with stdOut(), and std::endl with endLine. The message text and the LauncherExit codes stay the same. The header has to be in place before any file is switched, and endLine has to keep std::endl's flush. The error line should still appear before the throw, and redirect failures should still show before the function returns. A test should check that the exact error text reaches stderr or stdout as before.